When a runner leaves a program running past its waiting time, each runner starts its own reader thread, so many runners mean many threads. The left-running path also handles output on its own, apart from how the runner handles it while the task waits. Ending such programs at the run's end waits with no bound: a program that does not die, or a log that takes nothing, can hang the run. The output file is also opened before the program starts, so a program that fails to start still changes it. Wanted: one reader per run, the same output handling in both places, and an end bounded by the stop's grace.

Today `ProcessHelper::leaveRunning` lazily makes its own `LeftRunningPrograms` with `make_unique`. Each one owns a `QThread` member, a context object and a list of programs. For each program it keeps an `Output` struct copied out of the runner's fields under `outputMutex_` (file, path, removable, written, failed). It also keeps its own unfinished-line buffers per channel, split by `wholeCharacters` and capped at `kMaxUnfinishedBytes`. The destructor kills what still runs and returns only once every program is let go.

There are three faults. First, there is a thread for every runner that ever left something running. Second, line assembly, file writes and the remove-if-empty rule exist twice: once in the runner and once here. Third, the destructor can wait forever. Because `thread_` is a member, the object cannot be freed while its thread still runs, so a bounded end is impossible as the class stands.

I will move everything the reader owns into a private `Reader` held by pointer. The destructor can then wait up to a `QDeadlineTimer` of the stop's grace and, past it, leave the `Reader` and its thread to themselves. Output moves into a `CaughtOutput` that the runner creates only after the program has started, so a failed start touches no file. `leaveRunning` hands that object over only when the output is caught; otherwise `adopt` gets null. For sharing, `shared()` keeps a `weak_ptr` under a mutex. A plain global would outlive the runners and end at static destruction, which is awkward. With a `weak_ptr`, the reader ends when the last runner holding it goes, and a later runner gets a fresh one. `leftRunning_` in the runner's header probably becomes a `shared_ptr`; that still needs a look. Runners on different threads may call `shared()` at once, hence the mutex. The thread is started with stop signals blocked and, as the header comment says, is woken by the stop's tick. If it cannot start, programs still only wait unread to be ended.

Tests should check several things. Two runners that leave programs running share one reader. Left-running output still reaches the log in whole lines and reaches the file as it comes. A file that gets nothing is removed, but `/dev/null` is not. A program that fails to start leaves an existing output file untouched. The reader's end returns within the grace even when something under way does not finish.